A database description goes by the generic name `spec` in CreateDatabase, the store helpers, the category-database setup and the tests. The name should say that it is what the caller declares the database to be, and be used consistently everywhere, with behaviour unchanged.

Today CreateDatabase takes a `const DatabaseSpec& spec`. It passes it to objstore::ValidateSpec, then to InsertDatabase inside a write transaction. ValidateSpec checks the name length, the number of sort orders and the auto-increment property types. InsertDatabase validates again, rejects a duplicate name, writes the row, the sort orders and the counters. The same `spec` name appears in LoadSortOrders for a loaded SortOrderSpec, in EnsureDatabase, in the category builders and in the tests. It says nothing about the role of the value. The tests already talk about "declared" orders, so calling the description `declared` matches that wording.

This is a rename only. I change the parameter in both declarations and definitions, in the header comments' neighbours, in the fixture's Create, and in the local variables, so nothing still says `spec`. There is no logic change, so no new test is needed. The existing tests for creation, validation and duplicate names should pass unchanged. I still need to search the rest of the project for leftover `spec` identifiers.